The per-operation test files check the same cross-cutting engine behaviours again and again: the cache dropped before the first read, an image that cannot be opened showing nothing, flush and partition reread before the done caption, and an 8 GiB total that does not wrap. Each behaviour should be checked in one place for every operation, so a change to it means editing one test.

Right now the Verify tests carry their own copies of two such checks. ReadsTheMediumNotTheCache asserts that the first SimCallKind::DropCache call comes before the first ReadAt. ImageThatCannotBeOpenedShowsNothing points VerifyWithFile at a missing .vrk and expects no host events and an untouched digest. Backup, Restore and Fill have near-identical versions of these, plus the flush-ordering and EightGibibyteTotalDoesNotWrap tests, which differ mostly in the entry point and caption prefix ("reading" against "Writing"). The copies have already drifted: Verify sets up with Prepare(250 * 512) while Backup uses AddDisk(250).

I plan to drop the Verify copies and the matching ones in the other operation files. The behaviour itself must still be tested, so the per-operation cases probably need to become one table-driven or parameterized suite keyed by operation. That suite still needs a look to confirm it keeps every assertion: DropCache before ReadAt for the reading operations, and for the writing ones the last Flush after the last WriteAt with RereadPartitions after that. It must also keep the exact 8192.0MB caption and the Positions{16777216} range. The tests specific to each operation, such as cancellation and read failures, stay where they are.